In the item editor, a user can reveal a secret field (a password, card number, security code or hidden custom field), select part of it and choose Copy or Cut, but the selection never reaches the app's concealed clipboard, which is the one place secrets are meant to be copied through. The editor should send those copies there whenever its owner provides that clipboard, and copy nothing when none is provided. Plain fields keep their normal behaviour, and the master-password prompt's field still copies nothing. Without this, copying a revealed secret in the editor does not work the way the app intends.

Right now ItemEditorView's two constructors take the session, the item or kind, the settings store, a parent and an optional ApplicationActivity, and nothing that refers to a clipboard. Secret fields get built in two places. makeKindSection produces an ItemKindSection whose bindings hold the kind-specific rows, and makeCustomFieldRow creates a "Value" OutlinedTextField that is secret when the custom field's kind is hidden. Nothing gives either of them a copy handler, so a revealed selection has no path to the concealed clipboard. The missing piece is just wiring: the view has no clipboard to route copies to.

I'll add a trailing ClipboardHelper* parameter, defaulting to nullptr, to both constructors and store it in clipboard_. Putting it last with a default means existing callers keep compiling. VaultBrowserView::openEditor is the caller that matters, and it will pass &services_.clipboard, with an explicit nullptr for the activity slot it skips over. I'll build the per-field callback in one private helper, secretCopy(). It returns an empty std::function when there is no clipboard, so "no clipboard" means "copies nothing" and there is no separate flag. When there is a clipboard, the lambda captures only the helper pointer, not this. It converts the text to UTF-8 in a QByteArray, hands ClipboardHelper::copy a std::string_view over that buffer, and then fills the buffer with zeros so the temporary copy doesn't stay around. The lambda relies on the clipboard outliving the sheet. services_ probably does, but that needs a check.

For the kind section, I'd rather not reach into its rows from the view. ItemKindSection already owns its bindings, so it gets a setSecretCopy method that calls setCopyHandler only on fields where isSecret() is true. Plain rows like a username then keep their default copy. The view calls it right after makeKindSection returns a non-null section, just before adding the section to the layout. I still need to confirm whether refresh() ever recreates fields, because a recreated field would lose its handler.

For custom fields, makeCustomFieldRow runs once per row, including rows the user adds later. So calling setCopyHandler(secretCopy()) there covers new rows as well as the ones present at build. The handler is set on every Value field, hidden or not. I expect OutlinedTextField to use the handler only while it is secret, but I should confirm that, because otherwise plain-text custom values would also go through the concealed clipboard. The master-password prompt is opened elsewhere and doesn't go through these paths, so it keeps copying nothing. I'll document that in the header along with the new parameter.

Tests should do the following. Open an editor with a recording ClipboardHelper, reveal the password, select it, trigger Copy and then Cut, and check that the helper received exactly the selected text. Do the same for a card's security code and for a hidden custom field added after construction. With no clipboard passed, the same actions should reach nothing. A non-secret field should still use the ordinary clipboard, and the master-password prompt's field should copy nothing.